In fenwa-cli, CSV and JSON result lists give only the name, directory, size, type, time and group number. Someone deciding which picture in a group to keep has nothing to go on beyond the file size. They need each picture's width and height as it is shown, with rotation applied, and when it was taken. With --similar they also need how alike each picture is to its group's first. Other files and unknown values should be empty in CSV and null in JSON. TSV should keep its five columns, and the usage text should describe the new fields.

The CLI's run function writes results through writeRows in two places. The plain listing passes only the rows, format and output. The --keep path also passes a SelectionColumn so that CSV and JSON carry `selected`. The export header now declares picture columns after every other column: width, height, time taken and likeness. It also takes an optional PictureFactsReader. With no reader the width, height and time fields stay empty, so the CLI gets them only if it hands a reader over. The cause is simply that run never does.

I will pass similar::ReadPictureFacts, declared in picturefacts.h, as the reader at both writeRows calls. The export code stays independent of how headers are parsed, and the CLI decides that facts come from file headers without decoding the pictures. Another way would be to read the facts inside the export code. The header's function parameter already points the other way, and its comment says the reader is only called for rows whose names are pictures' and may run on a few threads at once. ReadPictureFacts probably has to tolerate that concurrency, which still needs a look.

The usage text has to say that these fields come last. It must give the YYYY-MM-DD HH:MM:SS form and say that likeness is in percent, with the group's first file at 100. It must also say fields are empty in CSV and null in JSON where nothing is known. A test should build a JPEG whose EXIF says to turn it a quarter and gives DateTimeOriginal. A picture stored at 300 x 200 should then report 200 and 300 along with the converted date. A text file should get empty picture fields with the same comma count, and TSV should stay unchanged.